A parameter that receives events over and over in a long session (mix automation, a new target or ramp at every step) keeps a timeline that grows forever. The old-event pruning almost never applies when ramps or targets are involved. I want the timeline to stay small no matter how long the session runs, and the rendered values must stay exactly as before.

Today, after each insertion, `Parametro::inserir` trims the prefix of `eventos_`. It only moves past an event if the next one started more than 1 s ago and is not `Linear`, `Exponencial` or `Alvo`. The reason is that those types depend on the value left by the previous event, so dropping that event would change the curve. The catch is that with automation that alternates `alvoEm` and `definirEm` plus `rampaLinear`, almost every event is of one of those types. The loop stops at the first one, and nothing gets pruned. Relaxing the condition by type would break values, so I'd rather collapse the prefix into a single equivalent event.

I'll move the logic into its own method, `podar()`, called from `inserir`. It finds the last event `k` whose start is before `agora() - 1.0`. If `k < 2`, removing `k` events and adding one saves nothing, so it does nothing. Otherwise it runs `compilarEventos` with `intrinseco_` to learn the starting point event `k` needs. For `Linear` or `Exponencial` ramps that is a `Valor` at `t0` with `v0`. For other types it is a `Valor` at `tempo` with `vAntes`. Then it erases the prefix and puts that synthetic event in front. The test should schedule dozens of steps over about 20 s, mixing targets and linear ramps. It should check that the event count stays below a small bound and that the sample shortly after each step reaches the expected value.